Parts of the archive checker and neighbouring scanning and chain-tracing code don't follow the project's formatting style. Some lines run past the line limit. Some constructor initialisers and short calls are split across lines when they would fit on one. Trailing comments on struct members don't line up, and some designated initialisers are packed together. Because of this, the formatter reports differences and reviews pick up noise. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

The checker works, but its layout doesn't match what the formatter produces. In some places a line is too long and needs wrapping. The line in `reached_as` that builds "slot … of node …" from `hex32(scan.nodes[*node.parent].offset)` runs over the limit. So does the `adjacent_find` lambda in `check_order`, which compares `b.entry.id <= a.entry.id`, and so does the `none_of` over `scan.nodes` in `reader_index`. In other places short code is split when it would fit on one line: the `Checker` constructor's three member initialisers, and the `findings_.push_back` in `add`. The scan structs' trailing `///<` comments are misaligned. The `trace_chain` signature and its designated initialiser for `chain.blocks` also differ from the formatter's output.

I'm running the project's formatter over these files instead of fixing lines by hand. Hand edits tend to drift again. Taking the formatter's output keeps the files stable under repeated runs, so later diffs carry only real changes. I'm not adjusting the formatter's settings to suit the existing code. The rest of the project presumably already matches them, and these files are the outliers.

The main risk is a hidden change in meaning, so I check the reflowed expressions. The string concatenation in `reached_as` must produce identical text. The order comparison must stay `<=`. The walkability test must still require both `none_of` conditions joined by `&&`. The `trace_chain` parameters must keep their order and types. The initialiser must keep `.offset`, `.payload_begin` and `.payload_end` with the same values. No test needs to change, and the existing checker and chain tests should pass untouched. What really pins this down is a formatting check over these files: running the formatter a second time should report no differences.